The code that compares addresses and names still lowercases host strings with the strutil helper. Case folding should follow the one used elsewhere, so that keys are folded the way strcasecmp folds them. The strutil dependency can then be dropped from these sources.

IdentityOf builds a key for an address. It copies m_szAddress into a std::string, lowercases it with pendrel::strutil::makelower, then appends a NUL separator and the port. The comment says the key must match Compare, which folds the host as strcasecmp does. Sibling helpers such as NameKey and Folded do the same folding through strutil. I want every one of them to go through pendrel::CString::MakeLower instead. That keeps the folding in one place and lets me drop the strutil include from all of these files. Probably CString's folding is closer to what strcasecmp does, though I should confirm how each handles non-ASCII bytes.

I'll build a CString from the host, call MakeLower, and convert it back through its const char* cast. The NUL separator and port still follow. An empty host should still give just the separator and port.

A test should check that hosts differing only in case, with the same port, give the same identity. Different ports must still give different keys.